The menu, method, command, array and collection tables are now reached through accessor calls and no longer exist as plain objects. The lookup benchmarks still name them as plain objects, so the benchmark no longer builds. It needs to compile again and keep measuring the same lookups.

The benchmark feeds each table from the `c` namespace into the `QIR_LOOKUPS` macro. The macro generates `lookup` captures for different items in that table, and a `_none` case that searches for "no_such_item_of_this_kind". Elsewhere in the project, menus, methods, commands, arrays and collections have been turned into functions, probably so that static initialization happens lazily and in a defined order. The references here still treat them as objects, so the macro expansion breaks.

The smallest fix is to call the accessors at the `QIR_LOOKUPS` call sites: `c::menus()`, `c::methods()`, and so on. The macro itself stays as it is, and so do the benchmark names. `c::variables` and `c::relations` are still used as objects, which suggests they were not converted, but I still need to check their declarations. I also want to confirm that each accessor returns a reference. If one returned by value, the macro might index into a temporary.